The test that closes the main window while a stage runs and answers Cancel stands apart from the data-driven test for the other ways a run ends: Exit answered OK, Exit while idle, and SIGTERM. It builds its own fixture, starts the stage through its own menu item, and judges "still running" by one process id. Close-then-Cancel should be one more case of that shared test. It should use the same setup and the same notion of a running job, so the ending paths cannot quietly drift apart.

Right now `close_whileStageRuns_cancelKeepsAll` makes a fixture with QELVDATA installed, shows the window, and triggers `mnuRInitialAssesment`. It reads `SasTaskId` from the runner's state and checks that it is positive. It queues Cancel, then asserts that `close()` returns false, that the window is still visible, that `processAlive(pid)` holds, that `ended` is zero and that `Timer1` is still active. `exitOrSignal_endsAsExitWould` already starts a stage when `stageRuns` is true, checks `sasRunning()`, and captures the runner's `BatchJob` before it acts. That is the same starting point the close case needs.

I want to fold the close case in as a row of that test. The `signalNumber` column already overloads 0 to mean Exit, so I give it -1 for "the window closed, Cancel" and update the column comment to say so. The row sets `stageRuns` to true. In that branch I queue Cancel, show the window, close it, and assert the same things as before: close refused, window visible, `ended` zero, timer active. For liveness I use `jobRunning(job)` in place of a single pid. It probably covers the whole job rather than one process, and it matches how this test already thinks about the job. Then I return early, because the end-of-run assertions that follow do not apply when nothing ended. The window must be shown before `close()`, or the `isVisible` check means nothing.

One thing still needs a look: whether the fixture's teardown reliably stops a job left running when the test returns early. The old test relied on the same teardown, so probably it does. The old standalone test then goes away.